A password read from a file or descriptor does not go through the line reader that handles every other input. It has its own byte-at-a-time reader with its own copy of the rules for UTF-16, byte-order marks, line ends and length, and that copy can drift from the real one. Typed passwords at the terminal also get byte-order-mark and UTF-16 handling that only makes sense for piped text. I want one set of line rules for every non-terminal source. Reading a password must still stop at its line end, because values may follow it on the same descriptor. Typed lines should only have their CR dropped and their length checked.

Today `read_from` hands a non-terminal descriptor to `read_first_line`. That function reads one byte at a time, switches to a two-byte unit when the first two bytes are a UTF-16 mark, and stops at an LF in either width. It refuses anything past `unit * longest_raw_line` bytes, then calls `finish_first_line`. That function decodes UTF-16, strips a UTF-8 mark, applies `without_line_end` and checks `max_line_length`. It re-implements in a second form what `LineReader` already does for values and files. The terminal prompts also call `finish_first_line`, so a typed answer that happens to start with FF FE gets decoded as UTF-16. `longest_raw_line` exists only to size these byte-by-byte readers.

`LineReader` was not used here because it reads whole chunks and would swallow the values after the password. Its start-up also reads three bytes at once to look for a mark, so even a first line like "a\n" could be read past. I don't want to keep patching the duplicate. Instead I'll give `LineReader` a mode that never reads beyond the first line's end, and let `read_from` build one with no fallback and take its first line.

The start-up check changes for every reader. It reads one byte at a time only while what has arrived could still be the beginning of a mark: nothing yet, a prefix of the UTF-8 mark shorter than three bytes, or a lone FF or FE. As soon as the head can no longer be a mark, it stops. With a plain first byte it has read exactly one byte, so the static_assert that tied `longest_raw_line` to the mark size is no longer needed. In the first-line-only mode every later read asks for one byte. In UTF-16 the decoder cannot produce the LF until both bytes of its unit have arrived, so it should stop right after that unit. That deserves a test rather than an assumption.

Overlong lines need a different answer in this mode. The normal reader forgets the buffered part and keeps scanning for the line's end, but a descriptor like /dev/zero never ends. So when `scanned` exceeds `longest_pending` in first-line-only mode, `next` returns `line_too_long` at once. Empty input gives no line, and the password is then left empty, as the old `got == false` path did. A last line without LF keeps a trailing CR, by the reader's own rule.

For typed lines, `finish_first_line` becomes `finish_typed_line`. It drops one trailing CR, checks the length and clears the line if it is too long, with no mark or UTF-16 handling. Both terminal readers currently stop at `longest_raw_line`. They should stop at `max_line_length + 2`, since the content and a CR fit in one byte more than the limit, and a further byte proves the line too long. The header loses the two old declarations and the constant, and its rules comment no longer lists the terminal as a source. Callers elsewhere still need checking for uses of the removed names.

Tests should pin down several cases. A descriptor holding "pw\nrest" must leave "rest" unread. A one-character first line must not be read past. UTF-8 and UTF-16 LE/BE marks must be dropped, with the stream positioned just after the UTF-16 LF. /dev/zero must fail promptly with `line_too_long`. Empty input must give an empty password. A line of exactly `max_line_length` must be accepted and one byte more refused. A typed answer starting with FF FE must stay as typed.